Several test files each define their own identical ReadAll and WriteAll helpers for reading and writing whole files as bytes. The copies can drift apart and every new test repeats them. The tests should share one implementation so file I/O in tests behaves the same everywhere.

In this test file, inside the anonymous namespace under kru::test, ReadAll opens a path in binary mode and reads it into a std::string with istreambuf_iterator. WriteAll creates the parent directories and then writes the bytes through an ofstream in binary mode. At least one other test file has the same two functions word for word. I want one definition in the existing support directory, which already holds process.h, exposed through a files.h header. Each test then includes that header instead of keeping a private copy.

The shared versions need the same names and signatures, fs::path in and std::string out, plus the directory creation in WriteAll, so callers such as the moved-aside store checks compile unchanged. The helpers have to sit in a namespace these tests can see, probably kru::test. Because these functions are no longer local, any other duplicates need a look for clashes. The fstream includes here may become unused. No new test is needed; the existing tests passing is enough.